Showing a large jotlog is slow. Each record's timestamp is formatted from scratch, even though thousands of records in a row often fall in the same second. We want `jotlog_show` to print merged buffers much faster. The output must stay byte-for-byte identical: the same UTC date, time and microsecond text as today.

For every record, the merge loop in jotlog_show builds the line by calling log_internal::format_time(r.timestamp) and then appending a space. That call probably converts the whole time to calendar form and formats it each time, and it returns a fresh string that is then copied into line. In dense logs most consecutive records share the same whole second, so nearly all of that work is repeated. I plan to keep the last second value, cached_sec, along with its "%Y-%m-%d %H:%M:%S" text from gmtime_r and strftime. I only redo that when r.timestamp / 1e9 changes. The microseconds, written ".%06u " from the nanosecond remainder divided by 1000, are cheap, so I print them for every record into a small stack buffer. Then I assign both into line, which reuses its capacity.

I am not touching format_time itself, because other callers may depend on it. The catch is that my inline copy must match it exactly. I still need to check that it uses UTC, six digits truncated rather than rounded, and this same layout. cached_sec starts at UINT64_MAX so the first record always fills the cache. A test should compare the output with format_time for timestamps on either side of a second boundary, for zero, and for sub-microsecond remainders.